Exported files that are saved as UTF-8 come out garbled today. Accented letters, the euro sign and similar characters turn into pairs of odd characters, because the import treats every byte as Windows-1252. Users need the file's character set to be recognised on its own when that is possible. They also need a way to state it on the command line as auto, windows-1252 or utf-8, so the text lands correctly in the grid.

Right now parseOptions knows about separators, fixed widths (--vast), --kolomtitels and --kolommen, but it has no setting for the character set. On the dialog side, GridImportDialog::load hands the bytes from csv::readWholeFile straight to the cutting code, so UTF-8 sequences get read as Windows-1252 characters. I'm adding a --tekenset option that takes only auto, windows-1252 or utf-8. Any other value throws a UsageError that names the value it got. I'm not guessing at partial matches or aliases, because a strict list keeps the error clear. The result goes into options.charset. The default should probably be Automatic, but I still need to check the Options struct for that. The grid keeps working in Windows-1252, so I convert UTF-8 down to it rather than widening the pipeline. Characters that have no place in Windows-1252 become their plain letter, or '?' when there is none. The help text has to say all of this.

The load path runs csv::toCp1252 with choices.charset right after the whole file is read. That means ImportChoices needs a charset field, and the settings dialog probably needs a control for it too. The preview from readHead may also need the same conversion, and I still need to check that. Tests should cover several cases. Each of the three option values should parse, and a bad value should be rejected. In auto mode, valid UTF-8 should be converted and other bytes left as Windows-1252. A character that exists in Windows-1252, such as é or €, should map to itself, and an unmappable one should fall back to its base letter or '?'.